When the drawing area moves into another top-level window, Qt gives it a new GL context, and the set-up of that context compiles the scene into display lists again. A message raised while drawing during that compile must behave as it does for an ordinary rebuild. It should be shown once, not once per raise, and only after the list is closed. Today only the ordinary rebuild is covered. The reparenting path, and the move back into the main window, have no check. A regression there would go unnoticed.

The existing display-list test calls `BuildDisplayLists` directly and uses `ListStateAtMessage` to record `GL_LIST_INDEX` at the moment each message is shown. That helper always calls `makeCurrent` before the query and `doneCurrent` after it. This is fine when nothing else owns the context. When the message comes up inside Qt's set-up of a fresh context, though, that context is already current. Calling `doneCurrent` there would release it in the middle of Qt's initialisation, and the rest of the set-up would run without a current context. So the helper should compare `QOpenGLContext::currentContext()` with the area's `context()`. It should make the context current, and release it afterwards, only if it was not current already. That keeps the probe neutral in both situations.

For the new test I take `MessageFromDrawing` as the result pane and reuse the point drawn twice into the list, so two messages are raised during one compile. To trigger a new context, I reparent the area into a plain `QWidget`, resize it, show it, and wait until it is exposed. Then I wait, with a timeout, until a message arrives. I expect exactly one, with the text "held", and a list index of 0, which means the list was already closed when the message appeared. Moving the area back with `setCentralWidget` should give a second context and one more message. After the wait I pause briefly so that a late duplicate would still be counted, and then I expect a count of two and list index 0 again.

The awkward case is a failing assertion. `other` is a local widget, so if an `ASSERT` returns early while the area is still its child, destroying `other` would take the main window's central widget with it. To prevent that, I declare a small guard after `other`. Its destructor runs first and puts the area back into the main window if the area is still parented to `other`. Qt also needs the `QWidget` include for this.

The main-window construction code is moving out of the other source file at the same time. Whichever file now holds it probably still has to wire the area's hooks the same way. I need to look at that before relying on the second context set-up calling back into the window.